When a cached HTML page declares a base tag, the local copy we write comes out with broken links. The copy drops the base tag, but the links after it are still made relative to the base tag's folder rather than to the folder the copied page actually sits in. Opening the copy then sends those links to the wrong place. Links should still resolve against whatever base the page declared, so they point at the right target. They should then be written relative to the page's own folder, so the saved copy works on its own.

Right now `RewriteHtmlFile` starts `base` as the page's `FolderUrl` and updates it when it meets a base tag. Every rewritten link goes through `LocalLink`, which does two jobs with that one `base`. It maps the target with `MapLinkTarget(b, AdjustLink(...))`, and it calls `MakeLinkRelative(b, ...)` on either the cached file's mirrored name or the mapped target. The second job is wrong once a base tag has changed `base`. The copy we write no longer carries the base tag, so a browser resolves its links from the page's own folder. A link made relative to the declared base therefore points somewhere else.

The cause is that one variable stands for two ideas: the URL that links are resolved against, and the folder where the copy lives. I'll keep them apart. `RewriteHtmlFile` captures the page's `FolderUrl` once as a const `pageFolder` and seeds `base` from it, so base tags can still move `base`. `LocalLink` takes both values. It resolves with `WithScheme(tree, base)` and makes the result relative from `WithScheme(tree, pageFolder)`. I'll apply that to both branches: a target found by `FindTargetFile`, spelt with the node's local case, and a target that isn't cached.

I could instead just stop updating `base` on a base tag. That would make the links relative to the right folder, but it would resolve them against the wrong URL, so the mapped `target` would be wrong as well. That `target` also decides whether a src gets followed and copied, through the `StartsWithNoCase(target, domain)` check and `FindTargetFile`. Keeping resolution on `base` leaves that decision exactly as it is today, which matters here.

There are two call sites to update. One is the attribute path through `SetLinkValue`. The other is the branch that rewrites part of a value from position `at`. That branch is probably the meta-refresh style content, and it also goes through `LocalLink`. Both need the extra argument. Without a base tag, `base` and `pageFolder` are equal, so output for ordinary pages stays the same. The change only affects what comes after a base tag, which is what we want. Links before the base tag already use `base == pageFolder`. A base tag pointing at another host means the mapped target is off-site, and `MakeLinkRelative` from the page folder will presumably give an absolute link. That needs a look, but it's still better than a path relative to a folder the copy isn't in.

Tests should cover three cases. First, a page in one folder with a base tag pointing to a different folder on the same site, where a link after the tag targets a cached file: the rewritten link should be relative to the page's folder, keep the file's local case, and keep any fragment. Second, the same setup with an uncached target. Third, a page with no base tag, whose output should not change.